The INI reader only handles files whose lines end in LF or CRLF, in UTF-8 with or without a byte-order mark. Some settings files reach it in other forms. Notepad's "Unicode" save produces UTF-16 little-endian with a BOM, and some tools write lines ending in a bare CR. Windows reads values from both forms, but we do not, so users' LOG and Config settings are silently ignored. We need to read these files the way Windows does, and to cover CR-only and UTF-16 input with regression tests.

The reader's table-driven cases cover final newlines, CRLF and a UTF-8 byte-order mark, so today it handles LF and CRLF line endings and probably strips the UTF-8 BOM. A file that uses only CR is probably read as one long line. Everything after the first header then sits on that line, and the key is never found. UTF-16 text carries NUL bytes between ASCII characters, so section and key names never match at all.

I want line splitting to treat a bare CR as a terminator, in the same way as LF and CRLF. A CR-only test must also prove that sections stay apart: LEVEL under [OTHER] after [LOG] must not be credited to LOG, and the lookup falls back to the default of -7. For UTF-16 I decode only when a little-endian BOM is present. A file without the mark stays as bytes, and a case with the BOM cut off pins that down by expecting the default. The decoding has to tolerate non-ASCII section names, a surrogate pair inside a comment, a lone high surrogate and a trailing odd byte at the end of the file. Those defects must not cause a loss of values that were parsed earlier. To build the test inputs I need a shared helper, Utf16Le, in common/utf16_text.h, so the host-settings test can reuse it.

The host-settings test also needs rows for CR-only and UTF-16 input, including IsReadFileInfo under [Config], so that the values that reach the log config match what Windows reads. I should probably check whether the real parser sits behind the platform layer, and whether it needs separate work for Windows.